The station window's row-copy dialog and its unsent-changes question live apart from the main window. They are created once, on first use, by free functions of the station form. So it is unclear whether they follow the program's language: after a switch to English they may keep German texts while the rest of the program is in English. Tests also cannot reach the instance the main window would show. The station window should ask through the main window's own dialogs, in the language the user has chosen.

Today the station form keeps two function-local static QPointers, one behind `RowCopyDialog()` and one behind `UnsentChangesDialog()`. The helper `SharedDialog` creates the dialog with `MainForm()` as parent the first time it is asked for. The main window is the parent, so it owns them, but nothing else about it knows they exist. Any language switch or later setup that the main window applies to its own dialogs probably never reaches these two. Their texts are likely fixed at whatever language was active when they were first built. The help-text pair, `HelpRequestText` and `RequestHelpText`, sits in the same place and also keeps a static pointer, to a window it adds to the main window's MDI area and the window registry.

I don't want to keep the statics and hook each one to a language-changed notification. That would leave two places that decide which dialog instance exists, and it would keep stale statics around from one test to the next. It is cleaner for the main window to hand out its own instances, as `AbfrDlgCopy()` and `AbfrDlgKonfi()`. The station form then just asks the main window. I am dropping the free functions and their declarations from the header, along with the forward declarations of the two dialog classes. The help-request helpers come out of the station form as well, so their test in the `StationSteps` suite goes too. Where that behaviour lands still needs a look, though the main window is the probable home.

The popup test then needs a real main window. The fixture moves onto `MainFormTest`. The test form becomes a `std::unique_ptr` that is built in `SetUp` after the base class has run, and reset in `TearDown` before the main window goes away, so nothing outlives its parent. The form is deliberately not placed in the main window's MDI area, and the fixture gets a comment saying so: the language may still be changed while a window sits outside that area. The row-copy test now fetches the dialog through `main->AbfrDlgCopy()` instead of the removed function. Everything else in that test is unchanged: the source row "3", the upper bound "4", and the request for 300 being cut to the last row.

The new test switches to English through `main->Menu().Languages.at(laEng)`. It then sets up a small helper that uses a zero-delay timer. When the timer fires, the helper checks that `QApplication::activeModalWidget()` is exactly the main window's instance, records the text of the confirm button, and triggers the cancel button. The first case opens the copy dialog from `Zeilekopieren1`, expecting `TBtn15` and cancelling with `TBtn17`. The second changes a cell to "Heizung" so there is something unsent, then calls `AskUnsentChanges`, expecting `TBtn19` and cancelling with `TBtn21`. A cancelled question must return false. The recorded texts must be "C&opy" and "&Discard", which proves both dialogs were actually shown and both speak English.

Two edge cases matter here. The language must go back to German at the end of the new test, because `ToolbarStates` still expects "&Laden" and "Senden an". The modal-widget check also matters: a test that only compared texts could pass against a freshly made copy of the dialog, while this one pins down that the instance shown is the main window's.

Elsewhere the dialogs' buttons get pictures from the main window's image list, and the test support gains helpers to compare icons. That is separate from this file. The save and restore of window state also moves to the main window's settings file through `MainSettings()`, and the station form drops its own rect formatting.